The Windows helper tool converts UTF-16 text to UTF-8 and writes it to a file in two places: when reading a window's text, and in the clipboard-dump command inside wmain. The clipboard path has its own copy of the WideCharToMultiByte sizing-and-convert sequence and its own CreateFileW/WriteFile block, even though the file already has a UTF-8 file writer. The two copies can drift, and a fix to one can miss the other. Both paths should share one conversion routine and one file-writing routine, with output and exit codes unchanged.

Right now WindowTextUtf8 does two jobs. It asks the window for its text length with WM_GETTEXTLENGTH, fetches the text with WM_GETTEXT into a buffer one wider than that, trims the buffer to the count returned, and then converts to UTF-8 using the usual two calls to WideCharToMultiByte: one to size, one to fill. The clipboard branch in wmain repeats that conversion by hand. It counts characters up to max_chars or the first NUL, sizes the output, resizes utf8, and converts. It then opens arg(2) with CREATE_ALWAYS and writes only when the string is non-empty, failing if the write fails or is short. That last part is what WriteFileUtf8 exists for, so the branch duplicates two things the file already has.

My plan is to take the conversion out as its own function, Utf8, that accepts a std::wstring_view. I'll slim WindowTextUtf8 down to fetching the text and returning Utf8(text). In the clipboard branch I'll pass std::wstring_view(text, n) into the same function. A view fits better than a const std::wstring& because the clipboard data is a raw pointer with a length I work out myself. Taking a string reference would force a copy, and a bare pointer with an implied NUL would lose the max_chars bound. The branch then finishes with WriteFileUtf8(arg(2), utf8) ? 0 : 1. This needs <string_view> included.

Edge cases. With an empty input, the sizing call returns 0, the output length is clamped to zero (negative values also clamp to zero), and the fill call is skipped. So an empty clipboard still gives an empty string, as it does today. The early `return 1` when the clipboard pointer is null stays where it is. Before trusting the handoff to WriteFileUtf8, I need to read its body and confirm three things: it still creates or truncates the file when the data is empty, it fails on a short write the way the inline code did, and it returns false if the open fails. If any of these differs, the exit code or the file on disk would change for an empty clipboard.

For tests, I want to lock down that the clipboard dump and the window-text read produce byte-identical UTF-8 for text with non-ASCII and surrogate-pair characters. Output should stop at the first NUL or at max_chars, whichever comes first. An empty clipboard should still leave an empty file and exit 0, and an output path that can't be written should exit 1.